Tunnel metrics do not count relayed traffic today. A relay moves bytes between client and backend, but nothing records how many went each way. Operators want per-tunnel byte counters that are split into client-to-backend and backend-to-client, and that are kept by the serving worker's meter. When metrics are off, the relay should behave as it does now and count nothing.

Right now pipeAndClose takes the two streams and the worker and nothing else. It spawns the backend-to-client copy through SpawnedDirection::start and runs the client-to-backend copy inline. Both go through copyDirection, and neither has anywhere to report bytes. The counting belongs where bytes actually reach the far side. That is the writes in writeAll and the second splice in spliceBurst, and copyDirection carries a per-direction ByteCount down to them. So pipeAndClose has to accept a metrics::Meter and hand each direction its own ByteCount, tagged with Direction::BackendToClient or Direction::ClientToBackend. SpawnedDirection::start gains the same parameter and passes it into the spawned copyDirection.

I could have given the Meter alone to copyDirection and let it work out the direction. But it cannot tell which side is the client, so pairing the meter with a direction at this level is simpler. The ByteCount is passed by value: the spawned coroutine outlives the start call, so it must not hold a reference to a temporary. The meter is a required parameter on pipeAndClose, so callers must decide. The relay test passes an off metrics::Meter(), and handleConn should forward its own meter. Tests should pin down that bytes written in each direction land on the right counter, partial writes and splice moves included. They should also check that an off meter changes nothing about closing order or error propagation.